Starting a New Project clears the open project before anything is asked. Cancelling the first dialog, Synthetic Information, then leaves a blank window and the old project is lost. Cancel there should keep the open project on display, the same way cancelling Open Project's file dialog does.

Today `NewProject` calls `ResetProjectWindow` and then runs `ImportLogs` as the first of its steps. `AskSyntheticInformation(LogImport&)` shows the dialog on the import's working copy. On Cancel it only sets `dialogCancelled`. On OK it changes the measurement units and hands the choices to the import. By the time the user can cancel, `project_` has already been reset. The dialog is tied to an import that already exists, so nothing can be asked before the project is thrown away.

I will make `AskSyntheticInformation` take a `const Project&` to show and return an optional `SyntheticInformationValues`, empty after Cancel. I will add an `ImportLogs` overload that takes confirmed choices and does the unit change and `SetSyntheticInformation` itself. `NewProject` can then fill a fresh `Project`, ask on it, and only on OK move it into `project_` and go on. The menu's `ImportLogs()` asks on `project_` and calls the overload. The header needs `synthetic_information.h` for the value type. Cancel from the menu must still set `dialogCancelled`. Once the project has been replaced, later Cancels still end New Project. The cancel path is probably best checked by hand.